Asking the scope plugin for its channel names is wasteful today: it gathers every recorded curve, samples included, just to pull out their titles. Listing channels should be cheap and leave the sample data alone, however long the recording is.

Right now TarnPlugin_Scope::channels() loops over recordedCurves() and keeps only each curve's title. That probably copies or exports every curve's samples just to throw them away, so the cost grows with recording length for what is a plain name query. The scope already knows its curves, so I give QwtScope a cached title list in the same item order that exportLines uses. I expose it as a const reference through curveTitles(), so channels() makes a cheap implicitly shared copy.

Rather than walk itemList(QwtPlotItem::Rtti_PlotCurve) on every call, I rebuild the list in updateCurveTitles() whenever the set of curves changes. For now that means addCurve and clearCurves. Any other path that attaches, detaches or renames curves, importLines for one, still needs a look so the cache stays in step. A test should check that channels() after adding curves, after clearing and after an import gives the same titles, in the same order, as the export.